The vault file system core has grown into one class that does everything. It translates mounted paths into encrypted backing names, knows the "m"/"c" layout of long-name shell folders, and runs the table of open encrypted files under a shared lock. It also remembers the plain sizes of closed files. Directory listing, cleanup, flush and rename all reach into these raw pieces directly: the map, the mutex, the name key and the literal "m"/"c" names. Split these concerns into parts with their own small interfaces. Behaviour must stay exactly the same, so each part can be understood and tested on its own.

Today ReadDirectory and its helpers work on the raw internals of VaultFsCore. ListedFileSize takes fcbLock by hand, looks the key up in openFiles, and copies the shared_ptr out before it touches the record. If the record's file has a nonzero Version it returns PlainSizeLocked, and otherwise it falls back to ProbedPlainSize. The listing skips the layout names with the literals u"m" and u"c". It compares the shell kind against 'F' and builds the content path with JoinPath(shell, u"c"). It decrypts names with DecryptNameRaw(blob, nameKey) or DecryptDiskName. Other files repeat the same knowledge. Cleanup keeps its own ShellOfContent that checks for a trailing separator plus 'c'. Flush copies the non-closing records out of openFiles under the lock. Rename calls MapName with fs_.nameKey.

The cost is that the shell layout, the open-file table and the name translation have no single owner. The shell layout is spelled out again in every file that touches it. Changing any of them means editing every place that uses it.

I want the core to hold a few focused members instead. A translator owns the name key, the passthrough flag, name mapping and the folder name index. ShellLayout holds the meta and content names, the file kind, and the content-to-shell mapping. An open-file table owns the map and its lock. A size memo caches probed plain sizes. In this file that means OpenFiles().Find(key) replaces the hand-written lookup, and sizeMemo.ProbedPlainSize replaces the core's probe. ShellLayout::IsLayoutName, kFileKind and ContentOf replace the literals, and translator.DecryptNameBytes and DecryptDiskName replace the free functions. Find has to return the shared_ptr so that the record outlives the table lock. Only after that do I lock the file's own mutex, so the two locks never nest. Flush still gets a snapshot that leaves out closing records. Cleanup still erases the record under the table lock and marks it deleted. Rename keeps its lock through MutexLock on the same table lock.

Edge cases to keep exact:
- IsLayoutName must match only "m" and "c" and nothing else, or listed entries would appear or vanish.
- ShellOfContent must keep accepting either the native separator or '\' before 'c', and must return empty for names that are too short.
- ListedFileSize must still report the open file's size only while Version is nonzero.
- It must still fill changeTime from the record when one exists.

The header loses its FileFcb and OpenFileCtx definitions to their own headers. The other callers move over in the same step. Any code still naming fcbLock, openFiles, nameKey or passthrough directly probably needs a look.

Tests should pin down several things. A listing inside a directory shell hides the meta and content entries. A long-named file stored as a shell shows its decrypted name with the content file's size. A file that is open and written reports the in-memory plain size and change time in a listing. A closed file falls back to the probed size. ShellOfContent, MetaOf and ContentOf agree with each other for both separators. A volume flush still skips records that are closing.